While a polygon is dragged, the user draw order is rebuilt every frame by sorting all keys again, even though from one ordering to the next only a few polygons' eye distances change. On large meshes this makes dragging slow. Orderings that follow a small change should be quicker. They must still give exactly the draw order the reference quicksort gives. That holds with repeated keys and with infinities or NaNs among the keys, when a frame changes many keys or none, and when other draw-order sorts run between frames.

Right now every user ordering goes through OrderEntries: RadixOrder sorts all entries into the third part of SortEntries. Then, if any neighbouring keys are equal, the quicksort runs with that known order; if no two keys are equal, the radix outcome is returned as it is. The scene already keeps the last ordering's keys by polygon and its polygons by position, at OrderedFirst..OrderedLast. So each frame redoes a full radix pass even when the previous outcome is nearly right.

My plan is to split the quicksort step off into SortWithKnownOrder, which takes whether a radix order exists. Then the radix outcome can come either from a fresh RadixOrder or from merging. The stable radix order is fully set by a rank made of DescendingBits of the key, with the polygon index below it. Two polygons never share a rank, so I can sort the moved polygons by rank and merge them into the old order with the unmoved ones. The result is the same array a full radix pass would build. The equal-key handling then runs unchanged on top of it. I would rather do this than reuse OrderedPolygons and patch the final order, because the quicksort's result with equal keys depends on the partitioning, not just on the keys. The merge is only valid while the outcome array still holds the last radix order, so a new OrderedRadixKept flag tracks that. SortDrawOrder overwrites SortEntries, so it has to clear the flag. So does ReleaseBuffers, and so does any ordering where RadixOrder refuses infinities or NaNs. When many keys move, a full sort is probably cheaper, so that case should fall back to one.

The test should drive many orderings in a row and compare each against reference::SortDrawOrder run on all n polygons. It should cover repeated keys and almost-distinct keys, change counts of zero, a few and up to n, occasional infinities and NaNs, and an occasional SortDrawOrder over a random range between steps, so that both the merge path and the full path are checked.